The terminal view turns control bytes into visible symbols: control pictures for bytes below 0x20, a delete symbol for 0x7f, and a replacement mark for 0x80–0x9f. It also folds CR LF and LF into line breaks. This rendering exists only inside the terminal widget. The new command-line uploader's transcript log needs to show the unit's traffic in exactly the same way. The two must not drift apart.

Today TerminalText keeps a private helper in an anonymous namespace that maps one character to one shown symbol. Bytes under 0x20 go to the control-picture block at 0x2400 plus the code, 0x7f goes to 0x2421, and 0x80 up to 0x9f become U+FFFD. displayForm wraps that helper in a loop. The loop turns a CR followed by LF into one newline, keeps a lone LF as a newline, and sends everything else, a bare CR included, through the helper. wrapForView uses the helper for each character it counts on a view line. The uploader command now includes a transcript module from the upload folder, and the log it writes should read like the terminal. Copying the helper a second time would let the two versions drift, so I move the rule into a shared Transcript with symbol for one character and shown for a whole string.

The terminal then calls Transcript::symbol in wrapForView and Transcript::shown in displayForm. The widget stays only as a consumer, and its own line bookkeeping of textChars and shownChars stays as it is. The shared code has to keep the exact rules: a CR LF pair becomes one newline, a bare CR becomes its control picture, a CR at the very end of the text has no LF to pair with, and the 0x80–0x9f range is marked. A test on Transcript should fix these cases and the one-symbol-per-byte length that wrapForView relies on. The build files probably need the new source added to both the GUI and the CLI targets.